Parts of the score can only run at one speed plus whatever is written into individual cells. Because of that, a part cannot be made to last an exact number of ticks to match its section of the show. We need a way to stretch or shorten rows from a given row onward. That change must count in the part's ticks and seconds, and it must be written into the arranged patterns where it takes effect. The following part must then still restate its own speed.

Today PartSeconds walks the rows itself. It follows SetSpeed cells to track speed and tempo, and it sums the first tick at the previous tempo plus the remaining ticks at the new one. Arrange has its own separate loop that replays the same cells to learn the speed and tempo left after a part. A row-based speed change would have to be taught to both places, and they could drift apart. So I'll pull the walk into one helper that calls a visitor with each row's speed, tempo and first-tick tempo. PartSeconds, a new tick count, and Arrange's end-of-part state then all use it. Keeping changes in a list on the Part, rather than asking composers to drop SetSpeed cells by hand, lets Arrange place them into a free effect column per pattern slice. The list also lets order and range be checked up front.

Edge cases: the row must lie inside the part and the speed must be from 1 to below 0x20, otherwise throw out_of_range. A change at or before the last one is a logic_error. Changes falling in a later pattern get the row offset by that pattern's first row. The test should pin the tick total 5 + 65·10 + 4·11, the seconds at tempo 150, the effects at rows 0 and 1 of the first pattern and row 2 of the second, and the next part restating speed 10.